The tab strip's row grows taller from the second tab onward when a framed button (such as an icon button) sits earlier on the same line. Each tab entry should keep its control-high box aligned to the top of the line, so the row stays one frame tall no matter what shares the line.

Today tab_entry measures the label, takes the frame height as the entry's height, records the cursor position, and draws a Selectable of that size, then paints the label itself centred vertically inside it. The trouble is that ImGui tracks a per-line text baseline offset in the window's DC.CurrLineTextBaseOffset. Once a framed widget such as a button has been placed on the line, that offset is non-zero, and Selectable pushes itself down by it to line up with the button's text. Because our selectable is already a full frame high, that shift makes the line taller than a frame. The label is drawn at the recorded pre-widget position, so it probably ends up out of step with the highlight too.

I'll reach into imgui_internal.h, save the window's offset, zero it around the Selectable call, and then restore it to the larger of the saved value and whatever the Selectable set. That way later widgets on the line still align as before. I prefer this to padding or adjusting the cursor by hand, because it targets the exact cause. A test should place a button and then two tabs on one line and check that the line's height equals GetFrameHeight.